The two pitch benchmarks, the in-memory extraction one and the streaming one, each carry their own copy of the same bookkeeping. Both start wall and processor clocks, reset the heap and resident peaks, accumulate over iterations, and then fill in the s_per_min, heap_MB and VmHWM_MB counters and the per-run measurement record. Because the copies are nearly identical, it is easy for them to drift apart, and adding another benchmark means pasting the block again. I want one shared way to take these figures, so every benchmark reports the same quantities computed the same way, with unchanged output.

Today `Extraction` and `Streaming` each keep four running totals: wall, cpu, heap and resident. Around the timed call, each one calls `ResetResidentPeak`, reads `heapInUse` as a base, and sets `heapPeak` to that base. It then takes a `steady_clock` start and a `ProcessorSeconds` start. Afterwards it adds the elapsed times and takes the maximum of the heap growth in MiB and of `ResidentPeakMb()`. After the loop, both divide by `state.iterations()`, set the same three counters and write a `measurements` entry. The only real differences are the key, and `soundMb`, which is doubles in `work` for one and int16 samples in `loop` for the other.

I will put this in a small class with three steps. Start clears the peaks and starts the clocks. Stop adds the times and keeps the peaks. Record takes the state, the key, the seconds and the sound size, and writes the counters and the measurement. I could instead write a helper that takes the work as a callable and runs the whole loop. That does not fit well, though. `Extraction` needs `PauseTiming`/`ResumeTiming` around refilling `work`, and `Streaming` does not pause at all. Wrapping the loop would either leak those details into the helper or hide the benchmark's own structure. A start/stop object keeps each loop readable and still removes the repeated arithmetic. Passing `soundMb` in as a number keeps the sample-type difference with the caller, where it belongs.

Inside Start, the order matters. The resets and the heap base come first and the clocks last, so the reset work is not counted in our own wall or cpu times. In Stop, cpu is read before wall, as now, and the peaks are taken right after. The extraction track and the streaming state are still alive at that point, so the heap peak sees the same allocations as before. Taking the peaks before `DoNotOptimize` instead of after changes nothing measurable.

One shift in `Extraction` deserves care. The resets used to run while Google Benchmark's timer was paused, and now Start runs after `ResumeTiming`. The library's own iteration time therefore includes `ResetResidentPeak` and the atomic reads. Our reported s_per_min and seconds come from the class's clock, which starts after the resets, so those figures are unaffected. If the library's time column matters to anyone, Start could instead be called before resuming. Either way, the clock start must stay after the resets. Division by `state.iterations()` and by `seconds` behaves as before. The library should always run at least one iteration, and the seconds come from the registered ranges, which are probably never zero, but I would confirm that.

Nothing outside these two functions needs to change for the refactor itself. `measurements`, `Key`, `heapInUse`, `heapPeak`, `ResetResidentPeak`, `ResidentPeakMb` and `ProcessorSeconds` are used as they are. The Praat child-process section further down probably measures differently. Whether it should use the same class still needs a look, but I will not force it in now.

A check should confirm that both benchmarks still emit the three counters under the same names and the same `measurements` keys. It should also confirm that the record fields hold per-run wall and cpu seconds, maximum heap and resident MiB, the sound duration and each benchmark's own `soundMb`. Running one short duration before and after and comparing the written measurement table is the practical test. The heap figure should match closely, since it does not depend on timing.